Right now, Create Stack builds the image stack for the selected form and then does nothing else. The stack is never saved, and the reel never appears even when reel display is switched on. Create Excitation also does nothing on commit. Users should be able to save the stack under a name that fits its form, save the excitation pulse, and see the reel when they have asked for it. Without this, the work they generate is thrown away.

At present saveImageStack runs CreateNewImage, reads PANEL_IMAGE_FORM back again, and looks up StackName(form). If result is non-zero it returns. Otherwise it only casts the name to void, so nothing gets written and showReel is never consulted. In saveImageExcitation, a right click shows help and every other event falls through to return 0. What I need is a writer and a file-naming state that persist between clicks. I'm putting the IcsWriter and a SaveState, starting from InitialSaveState, into UiState next to showReel. That way the pending history lines, the compression prompt and the proposed file names carry over from one save to the next, rather than being rebuilt every time.

On the success path I call SaveStack with the image size and the stack name, which I keep as a std::string, and only after that show the reel. Putting the reel second means it can never hold up the save. It should still appear if the user cancels the save dialog, because the stack already exists by then. If CreateNewImage fails or is cancelled, neither step runs. Tests should check that a cancelled creation produces no save and no reel, and that the reel appears after a cancelled save only when showReel is set. The excitation save should happen on EVENT_COMMIT only, and a right click should still show help.